The exception-text tests check the kind sentence for file errors, but only for the open case. The last kind, a failed delete, is not covered. A test should confirm that deleting a file produces its own "Unable to delete file … from directory …" sentence, so regressions at the end of the kind range are caught.

The existing test builds an EFileException with OpenFailed, an empty name and a directory. It expects the text "\nUnable to open file  in directory C:\\a.wim." with the double blank where the name is. A separate test says kinds outside zero to seven add no sentence, so the mapping probably is a table or switch indexed by kind. An off-by-one at the top end would drop the last entry, and nothing checks that end today.

I'll add a DeleteFailed case to the same test, with directory "C:\\w" and file name "a.wim". It expects exactly "\nUnable to delete file a.wim from directory C:\\w.". This pins the wording "from directory", not "in directory", and the order in which the directory and file-name arguments are put into the sentence. It belongs beside the open check because both exercise sentence appending, and it complements the out-of-range test at the upper bound. If the mapping turns out to omit the last kind, the formatting code will need a fix as well.